A receipt with more lines than one form holds now prints on two forms, each with its own serial and its own journal entry, paid by one payment booked under the first. The day's closing report counts the second form's money as prepaid credit (预收) when it should count it under its fees. The report must book every fee correctly.

In DayReport::build, for each paid receipt I add its labelled amounts to byItem. Anything the payment exceeds e->total by goes to 预收 as credit. With two forms, the payment is booked under the first form's serial, but e->total holds only that form's lines. So the second form's total looks like overpayment and lands in 预收. The second form's own lines are probably counted as items too, which would count that money twice. The month report has the same comparison against e.total and needs the same fix.

To fix it, I build a map once from the day's receipts: first form's serial to its second form's total, using the entries whose firstForm is set. Then I compare the payment against e->total plus that value. I would rather not fold the second form into the first entry here, because the serials and rows should stay one per form. A receipt without a second form gets zero from the map and behaves as before. The test should pin down that a two-form receipt leaves 预收 absent and puts its second-form fee under the fee's own item.